The dialog's header carries a test seam for network options that nothing needs any more. The POST handler also finds the Save and Browse buttons again by object name when it disables them during a post. This leftover scaffolding should go, and the handler should use buttons the dialog already holds, so the post path stays simple and free of fragile lookups.

Today CTolvaneDlg keeps an HttpOptions member that SetHttpOptions fills. networkOptions() copies it and then adds the onWait hook that keeps the window painted. Its comment calls it a test seam, and I take it that tests drive the network through the fake blog now. I still need to grep the tests for any SetHttpOptions caller before I drop it. Without it, networkOptions() starts from a default HttpOptions and just sets onWait.

OnOK disables three buttons, but it only holds a pointer to m_btnPost. It finds "save" and "browse" with findChild. If the object names ever drift, that can return null and crash on setEnabled. I would rather keep m_btnSave and m_btnBrowse as members, assigned in buildControls, and use those in both the connects and the disable list. The header comment then shrinks to cover only SetLogOpener. A test should check that Save and Browse are disabled while a post runs and enabled again afterwards.